The reader pool's wait gauge mistakes ordinary work from memory for waiting, so the pool keeps growing on a warm cache. It ends with dozens of threads, and each read is then taken alone. Two things get counted as waiting that should not be. One is the time a reader thread sits idle between pieces of work. The other is the time a low-priority thread spends runnable while the busy machine gives its processor to others after a brief block. Only time the thread truly spent blocked on I/O should count, so that the pool grows only when reads really wait.

Today CWaitGauge::End() measures wall time from m_tSampled, the last sample, up to now, and compares it with the processor time used over the same span. That span covers the gaps between pieces as well as the pieces themselves. Suppose a reader finishes a read, waits for the next submission, and then does a piece that runs past SLOW. All of that idle time lands on the wall side. The piece blocked at least once, because waiting for work is itself a voluntary switch, so the nBlocks check passes and the verdict is Waited. The wall-time comparison is also unfair to a low-priority thread on a busy machine. After any brief block, such as a kernel lock or a page fault, that thread can sit runnable for a long while before it gets a processor, and all of that shows up as wall time without CPU.

The span can't simply be shortened to Begin()..now, because summing since the last sample is deliberate. A run of quick pieces between two slow ones should be weighed together with them. So I keep the accumulation but accumulate only the pieces' own durations. Every End() adds now minus m_tBegin to m_tPieces, including quick pieces, and the sum resets whenever a sample is taken. That drops the idle time between pieces and keeps the weighing.

To take out time spent waiting for a processor, I read /proc/thread-self/schedstat. Its first two fields are the run time and the run-queue delay, both in nanoseconds. I open the file once in the constructor and keep it as a CFileDescriptor, which means the gauge must be constructed on the thread it gauges; I'll state that in the header. Each sample then uses pread at offset 0 and sscanf. The blocked time becomes the summed piece time minus the CPU delta minus the run-delay delta. If the file is missing or can't be parsed, I fall back to getrusage CPU time with no run delay. In that case runnable waiting still counts as a wait, since CPU time alone can't separate it, and a comment should say so. Voluntary switches still come from getrusage's ru_nvcsw. Sample() now returns a small SSample struct instead of filling out-parameters, and m_sampled replaces m_nCpuMicros and m_nBlocks.

The threshold also changes. The old test was wall > WAIT_FACTOR × cpu. Since blocked time already excludes CPU, the equivalent test is blocked > (WAIT_FACTOR − 1) × cpu. I also require the blocked time to be at least SLOW, so that a handful of microseconds of blocking on an almost-free piece can't tip the verdict. The check that nBlocks changed stays.

A few edge cases need care. I null-terminate the buffer at nRead, and the read is capped at sizeof − 1 so that's in bounds. Nanoseconds are divided down to micros before narrowing to long. Blocked time can come out negative because of clock skew or rounding, and then the comparisons just yield Busy. A read that fails in the middle of a run falls back to rusage CPU for that one sample, which would mix clocks across the deltas, though in practice the file either works or never opens.

For the test, ReaderPoolGrowsOnlyWhileReadsWait needs a third case. Reads burn about 400µs of CPU from memory, which is above SLOW, and the caller submits one read at a time and pauses 2ms between them so the readers idle. The pool must not grow. The existing memory and slow-disk cases should keep their outcomes. The paced case can use fewer files so the test stays short, and each case gets a name for SCOPED_TRACE.